The root path rows in the sidebar's Target and Scan groups are put together by hand: a selectable path field, a context menu attached separately with a closure that looks the root up again, and a refresh that sets only the shown text. Other places in the app already use a shared path line for this. The sidebar should use that same shared path line, so both root rows look and behave like every other path in the app. The field should keep the real path next to its display form.

Today the constructor builds `m_rootPath` with `createPathLine("targetRootPath", this)`, a 12 px monospace selectable field. It then calls `attachPathContextMenu` with a lambda that fetches `effectiveTargetRoot()` on each use. `refresh()` pushes only `texts.displayPath(...)` through `setTextKeepingCursor`. So the field and the menu each learn the path their own way, and ScanRootGroup repeats the same wiring for `defaultScanRoot`. The migration progress card already uses a `PathLine` built from the view model. The sidebar is one of the odd ones out.

I'll make `m_rootPath` a `PathLine` of pixel size 12, matching the size the helper used, and set the `targetRootPath` object name on it. In `refresh()` I read the root once and pass both the raw root and its display form to `setPath`. That way the menu acts on the same value the field shows, and the lambda is no longer needed. I'm putting the parent before the size in `PathLine`'s constructor, so the progress card's call needs updating too. ScanRootGroup gets the same treatment. `createPathLine` then has no callers, so its declaration leaves SidebarControls. `setTextKeepingCursor` stays, since other rows probably still use it. The member's declared type in the header has to follow.

The one behavioural risk is that `refresh()` runs repeatedly. The old helper skipped identical text to keep the cursor and selection, so I need to check that `setPath` also leaves an unchanged line alone. A test should find `targetRootPath` and `scanRootPath` and check their text equals the display path. It should check that a copy from the context menu gives the raw root, and that a selection survives a refresh with the same root.